Some model texts, such as component names, descriptions, property labels, property choices and category names, can stay Slovak when the app runs in English. This happens when a text does not exactly match a row of the translation table, and nothing catches the mismatch today. I want a regression check that fails on any shown model text lacking a translation row, unless the text reads the same in both languages.

Translation works by exact lookup: a Slovak string is swapped for its English counterpart only if it equals the `slovak` field of some `TranslationPair` in `translationTable()`. A typo, an extra space or a different dot character in either place silently leaves the text untranslated, and no test covers that. The tests currently exercise the catalogue and the circuit, but nothing cross-checks model strings against the table. So I'm adding a test in this file that walks every source of user-visible model text: `categoryKeys()`, and for each kind below `kindCount` the `componentInfo` name and description, plus each property's label and choices, taken from an element built with `createElement`. The per-kind walk runs under `LanguageScope` set to Slovak, so its texts are produced in their table-key form.

I chose an exhaustive scan over per-string tests so that new components are covered automatically. Some texts legitimately have no row because they read the same in both languages, like "N-MOSFET", "Voltmeter", the formulas, "Text", "0 (L)", "1 (H)" and the small digits. I keep those in an explicit allowlist set rather than adding identity rows to the table. Each failing text is streamed into the expectation message so the offender is obvious. This needs includes for the element and translation headers and for `<set>`. If the test exposes mismatched strings, I'll fix them in the model or the table.